A JPEG 2000 file whose dimensions exceed what lumoscape decodes should be refused with a message that says so, and the existing bad-input test for cut, corrupt and huge HEIF, AVIF, JPEG XL and JPEG 2000 files should check this. Today that test only checks the reader's prefix and the exit status. Very large JPEG 2000 images that it can shrink to the screen must still decode correctly.

The bad-input test loops over a small table of modern formats. Each entry holds the format and the prefix its reader's refusals start with, such as "JPEG 2000: ". For the cut, corrupt and huge variants it checks that prefix, and for everything except "corrupt" it checks exit status 1. For a huge file, then, any refusal with the right prefix passes, even one caused by an unrelated decode failure. The JPEG 2000 reader now has its own size limit, and its refusal says the image is "larger than lumoscape decodes". I want the test to pin that wording down.

I am adding a third field to each entry: the text the reader's own size limit produces, or nullptr where the reader has none. Only JPEG 2000 gets a value. The check runs only for the "huge" variant and only when that field is set, so HEIF, AVIF and JPEG XL are tested as before. Because the limit now rejects some images, I also want a readers test proving the other side. A 2048×1536 JPEG 2000 decoded to a 16×16 screen has fewer resolution levels than the halvings needed, so it should decode at its smallest level and then be averaged. It must stay within the low band's tolerance of the library's own decode.